A thread that is ending is still findable by its id after it has been marked finished. Anyone who opens a thread by id in that short window gets back a thread object that already reports as ended. Once a thread is seen to have finished, looking it up by id should fail, the same as for a thread that is long gone.

Right now Finish() takes the monitor lock and records the kernel and user times, the exit time and the exit code. It sets finished_, copies threadId_ out, and notifies waiters. Only after releasing the monitor does it take idsLock and remove the entry from Ids(), provided the entry still maps to this object. Between NotifyAll and the erase, a waiter can already see finished_ and move on while the thread is still listed. A lookup by id in that gap returns an object that has ended. The fix is to unlist first. I take idsLock and erase the entry (still only if found->second == this, so a reused id belonging to another thread is left alone), and only then collect usage and publish the finished state under the monitor. I use Id() there instead of reading threadId_ under the monitor, assuming Id() is fine to call from the thread itself. I also have to check that nothing takes idsLock while holding monitor_, or the other way round, in an order that could now deadlock.

A test should wait for a thread to finish, then open it by its id. It should fail every time, not only most of the time. Looping that check many times would help catch the race. A second check: an entry that an id-reusing thread has already replaced is not erased.